The sources no longer match what the project's code formatter produces. Running it over them rewrites many places, among them the PE version-resource reader and the setup/uninstaller role check, the test image helpers, and the archive writer. The differences are trailing comments padded into hand-aligned columns, long expressions wrapped earlier or differently than the formatter wraps them, and using-declarations out of order. Every later edit then carries unrelated reformatting noise. The whole tree should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

Right now the code in this file is laid out by hand in several places. The constants `kSectionCountField` and `kOptionalSizeField` pad their "in the file header" comments with extra spaces to line them up. `ReadVersionBlock` spreads its parameters over three lines where two fit. The `Text16` call that reads a depth-3 value is one long line. In `ProgramRoleProblem`, the `give` string and the two long concatenations that build the problem message break at points of someone's choosing. The formatter puts every one of these somewhere else, so running it leaves a dirty tree.

The cause is plain drift. Code was written or edited without the formatter being applied, or before its configuration settled. I don't want to tune the configuration to fit the current hand layout. The other files drift in the same direction: aligned trailing comments in the test image builder and in `ExcludePattern`, a hand-wrapped `FileEntry` constructor, unsorted `using` declarations and a non-indented nested `for` in the mksetup tests, and packed initializer lists. Changing the configuration to keep all of that would be harder to get right than applying the formatter once over the whole project. So I run the formatter over every source and test file in one pass, not just this one.

The main risk is a meaning change hidden inside a whitespace change, so I check the spots where that could happen. In `ProgramRoleProblem` the long `+` chains must keep their operands in the same order. The message still has to read "is not … of …: its version resource names it "…" of "…" (…'s: "…" of "…"); give …". The `give` ternary must still pick "give setup.exe of the Windows build" for `kSetupProgram` and the uninstaller file name otherwise. In `SystemPath`, the adjacent string literals still sit on separate lines. They still join into one literal before `problem` is appended. The reordered `using` declarations in the test file change nothing, since they only bring names into scope. The nested `for` in the help test gets deeper indentation but keeps the same structure: its body was already in braces under the outer `for`.

Nothing else has to change by hand. No identifiers, values or logic move. The PE constants keep their values, and the depth check and the `InternalName`/`ProductName` handling in `ReadVersionBlock` stay as they are. The fake image in the test helpers still writes the same bytes at the same offsets. The only parts of those `Put16`/`Put32` calls that change are the comments.

For tests, I rely on the existing suite. It should pass unchanged, because the version-resource parsing, the role messages, the exclude patterns and the archive listings behave as before. The useful thing to pin down afterwards is that the formatter, run again in check mode over the tree, reports no differences. That is what keeps the drift from coming back.